The ATK accessibility layer carries its own hand-written UTF-8 decoder and encoder to turn a node's text into code points and back. AtkText offsets count code points, so this conversion decides what a screen reader gets from the text queries and the character count. A private codec is extra code to maintain, and it does not check what it decodes or encodes. The conversions should come from GLib, which the layer already loads, and the strings handed to readers should still be allocated in a form they can free. Counts, ranges and clamping must stay as they are.

Today TextOf decodes node->text with CodePoints, which picks a sequence length from the lead byte alone and assembles the bits without checking the continuation bytes. A stray continuation byte as lead counts as the start of a two-byte sequence, and a sequence cut short at the end of the string is simply assembled from whatever bytes remain. On the way out, Utf8 encodes any char32_t without looking at surrogates or values past the Unicode range, and NewString copies the result with g_strdup so the reader can free it. GetText and GetStringAtOffset each build a u32string_view substring, re-encode it, then duplicate it.

That is two conversion passes and a copy per query, plus roughly forty lines of bit twiddling that duplicate what GLib already offers. Since the layer resolves GLib functions at load time anyway, I would rather use g_utf8_to_ucs4_fast for decoding and g_ucs4_to_utf8 for encoding. The latter allocates with GLib's allocator, so its result is directly what AtkText expects the caller to g_free, and the g_strdup step disappears. In the loaded-function list I swap g_strdup and g_strndup for these two; I still need to check that nothing else in the project uses either of the old entries before dropping them.

TextOf keeps returning a std::u32string so GetCharacterCount, the clamping in GetText and the boundary search in GetStringAtOffset stay untouched. It copies the gunichar buffer into the string and frees the buffer with g_free right away. The new NewString takes the code points plus a half-open range [from, to) and hands a pointer into the string's data to g_ucs4_to_utf8 with length to - from. That needs a reinterpret_cast from char32_t to gunichar, so I pin their sizes equal with a static_assert rather than rely on it silently.

Edge cases: both callers already clamp so that 0 ≤ from ≤ to ≤ length, which means the pointer arithmetic stays within the buffer even when from equals the size, and an empty range produces an empty string rather than null. The "fast" decoder does not validate its input, so malformed bytes in node->text would still be tolerated rather than rejected; node text is probably always valid UTF-8, but that is an assumption worth confirming where nodes are filled. Passing -1 as the length means decoding stops at the first NUL, whereas the old loop went by text.size(); embedded NULs are unlikely in a warning or message, but the behaviour does differ. Passing nullptr for the error and counts means g_ucs4_to_utf8 returns null on an invalid code point; since the input came from decoding, that should not arise.

I considered keeping the custom codec and only adding validation, but that grows code the library already maintains, and agreeing with GLib on what a code point is keeps the offsets consistent with how ATK consumers treat the same text.

A test should pin down GetCharacterCount and GetText for text mixing one-, two-, three- and four-byte characters, check that offsets count code points rather than bytes, cover out-of-range and reversed start/end clamping, an empty range, and the start and end reported by GetStringAtOffset on non-ASCII text.